A microblog code exchange that is still under way can outlive the login it belonged to. Logging out already cancels it, but opening a new login page (from the share button, say) or logging in through the microblog program does not. Its late answer, or its refusal, can then log in over the new account, open another login page, or wipe the game token. The share client has related gaps. It can show the name saved by an earlier account, and a logout can land while its profile answer, not only its token answer, is held. Whatever login the player last chose should stand.

Today the centre tracks the latest code exchange. An answer acts only while its exchange is still the latest: the driver checks this on the worker thread, and `onCodeExchanged` checks again under the data lock. `logout` and `requestAccessToken` replace the latest exchange, which is why a logout already cancels the exchange under way. `startLogin` and a direct `onLoginSuccess` (from the microblog program or the share screens) probably leave it alone. So bob's slow exchange, started on the page opened after alice's token was refused, can still finish after the program has logged alice in and replace her session. If it is refused instead, it can open a page over her login and clear her game token.

I want every path that ends or replaces a login to end the exchange under way, in one place. That place is a private helper, called with the data lock held. An exchange's answer acts only if it is the latest. Anything else, such as a program login or a new page, always acts, ends the exchange, and tells the caller to cancel its transfer. Refusals get the same gate, so `startLogin` for a refused exchange becomes a variant that does nothing once the exchange is stale.

The other option is a separate "cancelled" flag set in `startLogin` and `onLoginSuccess`. That would duplicate what the latest-exchange counter already encodes, and it would leave a race between the driver's first check and the locked one. With this helper, the public `isLatestExchange` on the driver-owner interface is no longer needed. Tests still need to know the current exchange, so I expose a read-only `latestExchange`, where 0 means none. That lets the just-before-logout test drop its loop that probed ids up to 100000.

In the tests I turn the logout-ends-exchange test into a parameterised one. One case ends the exchange by logout and expects no pages. The other ends it by `startLogin` and expects exactly one page, the one it opened itself. The program-login test holds bob's exchange and then logs alice in with `onLoginSuccess`. It is run twice, once with the held answer let go and once with a 400 invalid_grant refusal. Either way alice must stay logged in with her token, weibo.dat must hold her uid, her game token must be unchanged, and the page count must stay at one.

For the share client, the logout test now waits until every friend's profile has arrived, so the next held request really is the client's. It is parameterised over holding the token answer or the profile answer at `kShow`. The client's answers come through the platform queue, so the wait pumps that queue. The client reads user defaults, so a wiring helper gives the test its own defaults file and sets the shared centre, and clears both afterwards. A new test covers alice logging in on the share page, which saves her name, then a logout and bob logging in on the centre's page. A share client made after that must report uid 1002 and either bob's nick or an empty nick if his profile failed, never "alice".

Separately, the main-thread counter also counts timers and actions, not just tree edits. It is being renamed to `offThreadFrameStateChanges`, so this file's heads-off-the-map test follows the rename.